When an item is saved through the generic row editor, nothing prevents giving it an item code that another item already has, even a deleted one. The import and the code lookups find an item by its code, deleted items included, so a duplicate makes them pick the wrong row. Prices on items and on collectors can also be saved negative or absurdly large, although the movement line dialogs should refuse such values. Saving should refuse a taken code, naming the field, the value and the item that holds it, and mark that item when it is deleted. Saving should also refuse an out-of-range price, naming the field.

PostRow opens a UnitOfWork and, for an insert with assignKey, takes the next id for the key column. It then walks the values, skips anything that is not a known column, converts each value with checked() against its ColumnDef, and builds the INSERT or UPDATE. Apart from CheckRequiredFields, nothing compares a row with other rows or checks the range of a value. As a result, the item table "cikkszam" can get a second row with the same "cikkszam" code, and "ar" on "cikkszam" and "gyujto" takes whatever number the editor gives it.

For uniqueness I am adding a small table of unique columns. Each entry holds the table, the column, and the column that names the holding row. Today it has only the item code, whose name comes from "cikkszam_nev". For each entry that applies, the check runs one SELECT of the name and "torolve" where the column equals the new value and the key column differs from the row's own key. I do not filter on "torolve": a deleted item still owns its code for the lookups, so it must still block. When "torolve" is "I", the message gets " (törölt tétel)" so the user knows why they cannot find the holder. The message reads "A(z) … mező értéke („…”) már foglalt: …" and uses the field caption when one exists. I am putting CheckUniqueValues outside the anonymous namespace because other callers, probably the import, may want the same refusal, so its declaration in the header still needs a look. The alternative is a UNIQUE index in the schema, but existing data may already hold duplicates, and an engine error would not name the holding item.

The own key needs care. On an update it is originalKey, so a row keeps its own code even if its key is being changed. On an insert the check has to run after NextId has filled the key, and it reads the key from values. The check is skipped when the code column is not in values, so an update that does not touch the code costs no query. Both checks run inside the UnitOfWork, so a throw rolls it back.

Prices are checked after the checked() conversion, on a map of the converted values. That way the range applies to the number actually stored, not to the text the user typed, and conversion errors keep their own message. I reuse CheckPrice from InputLimits, the same function the movement line dialog now uses, so the bound is defined in one place. Null or invalid values are skipped, so an empty price is not refused here; whether it is required is CheckRequiredFields' concern. A table without the column in its TableDef is skipped too. The refusal is raised as DbError with the field caption in front.

Tests should cover these cases. Inserting an item with a code held by a live item is refused, and the holder's name is in the text. A code held by a deleted item is also refused, and the text carries the deleted marker. Updating an item while keeping its own code passes, and so does an update that omits the code. A negative price on either table is refused, a price above the largest allowed is refused, and zero and null pass. After a refusal, no row has been written.